The library's I/O thread wakes every 20 ms even when the unit sends nothing. Frames a caller queues can wait up to that long before they go out. Callers have no way to sleep until something new arrives, so they have to poll. I want the thread to sleep until there is input, a queued frame, or a timer that is due, and I want a call, QmxWaitData, that blocks until news arrives or a timeout passes. A caller that only logs a fast unit should not be woken for every reading. Even so, every row must keep its own arrival time, no reading may be lost when logging stops, and an unplug must still be noticed promptly.

Today run() loops on a fixed beat. Each pass it swaps out the outbox and writes it through QSerialPort, waits up to kWaitMs for bytes to be written, and then waits up to kWaitMs in waitForReadyRead. That 20 ms timeout is the only thing that lets a frame queued by send() go out, and it is the only way stop() gets noticed, because another thread cannot interrupt a QSerialPort wait. So the thread spins fifty times a second when idle. onFrame stamps each reading with epochMs() at decode time. Loss is detected from serial.error(): a ResourceError, or three ReadErrors in a row.

Shortening or lengthening kWaitMs only trades latency against wakeups. Instead I will take the port's descriptor from serial.handle() and read and write it directly, non-blocking. The thread sleeps in one poll() on that descriptor plus an eventfd, and send() and stop() write to the eventfd. The timeout is whatever comes due next: the next identification request, or the ping and the silence report. It is capped at kLongestSleepMs, which only guards against a clock jump. Bytes the port will not take yet stay in an unsent vector, and POLLOUT is requested while that vector is non-empty. Loss then comes from a read or write errno, or from POLLHUP, POLLERR or POLLNVAL, instead of counting read errors.

Batching applies to a fast unit. It needs the unit identified, currentInterval()*4 <= kBatchMs, and nobody having called noteAsk() within kAskHoldMs. While batching, the thread stops watching POLLIN until nextBatch, so readings pile up in the port. A batch read in one go would otherwise share one timestamp. To avoid that, I hold the batch in pending and wait up to one interval plus kAnchorSlackMs for the next reading, whose arrival time is real. Each pending reading is then timed back from that anchor by ((anchor - seq) & 0xFF) * interval, which also covers sequence wraparound. This only holds while the unit is steady. A timed reading must be at most (step*3/2 + 2) ms per sequence step after the previous timed one, or batching turns off. If no anchor arrives, the batch goes out timed back from its read time.

QmxLogOut must not close a file while readings sit unread. flushInput() takes a ticket and wakes the thread. The thread reads the port, flushes pending untimed, and signals flushCv_. The waiter gives up after kOpenWaitMs, or as soon as ioRunning_ drops. On exit the thread flushes pending and releases every flush waiter. Only then does it call lose(), so stored readings come before the loss.

That needs some splitting. onFrame only collects decoded readings into a vector. A new storeReading(reading, stamp) updates latest_, the sample buffer and the logger row. The row formatting moves to rowTime_ and appendNumber, probably in internal.h, which replaces the local number(). For waiting, storeReading, event, message and lose call tellWaiter(), which bumps news_ and notifies newsCv_. waitData() calls noteAsk() and waits for fresh_, lost_ or unseen news. It returns 0, 1 or QMX_ERR_LOST. getDataRange and getDataBuffer also call noteAsk() so that active readers switch batching off. The public header gains QmxWaitData and a note on the batching behaviour.

Tests should check two behaviours. First, QmxWaitData returns 0 for the first reading and 1 after the full timeout when nothing new arrives. It should return QMX_ERR_HANDLE for a bad handle and eventually QMX_ERR_LOST after a disconnect. Second, logging alone at 10 ms should keep about one row per 10 ms of elapsed time. No row should go back in time, few rows should share a timestamp, and the last row should sit close to the moment logging stopped.